When a file fails on a bad sync byte, all the user sees today is the sync error. Many such files are M2TS captures (Blu-ray, AVCHD cameras, a 4-byte time stamp before each packet) or recordings that keep 204-byte packets with Reed-Solomon parity. The tool should say so when a file's first packets are laid out that way, for files and for standard input alike. Separately, the note after a run that never found the PID should become a proper warning. It should name the PID in hex beside decimal, the way the command line and channel lists write it, along with the video PIDs the tables list.

Today `hintpids` runs after a file in which the PID was missing, or was listed as something other than video. It opens the file again by its name, reads the tables into `buffer` through `readtables`, and prints `msg::hintnone` or `msg::hintpids` with a plain decimal `pidlist`. Reopening by name is fragile: the input may have changed or been replaced since the pass. Only file runs get this at all, because a stream cannot be reread. When a sync error is hit, `takepid` just says `msg::sync` and returns 1, which leaves the user guessing about the most common cause.

For the PID note, I would rather the tables come from the pass itself. A `tablefeed` that takes the pieces as they are read, up to `tablescanlength`, sees the same bytes `readtables` would. That lets `warnpid` take a `tablereader` instead of a filename, `fileio` and buffer, with no second open and nothing that depends on the file staying put. It stays quiet after a sync error, and when the PID was found and `listedother` does not name it. `listedother` now also covers a PID the PAT gives as a PMT's. The text goes through `warn` with `msg::pidnotvideo` or `msg::pidabsent`. A small `pidname` gives "0x100 (256)", and `formatted` fills the one %s of `msg::videopids`. Its buffer is the format's length plus the argument's, which is always enough for a single %s.

For the sync hint, `hintspacing` looks at the first bytes. If they already sit 188 apart, the bad packet is further in and nothing is said. Otherwise it tries 192 and then 204 spacing and warns with `msg::hintm2ts` or `msg::hint204`. The sync byte may sit anywhere from 0 to spacing − 188 bytes into the packet, which covers M2TS's 4-byte prefix and parity's 16 trailing bytes. Three packets must agree, or two where the buffer holds no more; with no more than one spacing's worth there is no claim. `spacingprobe` is three of the longest kind. For a file, `hintfilespacing` rewinds the open input and reads that much into the existing buffer; any failure just means no hint. A stream cannot rewind, so the stream source keeps its first `spacingprobe` bytes as they pass. If fewer have come, it reads on for the rest, since nothing after a sync error is used anyway.

I rejected guessing the packet size from the sync error's position in the pass. The error may come from deep in a valid 188-byte file, and the start of the stream is where the spacing is plainest. Checking 188 first keeps a merely damaged file from being misread as M2TS by coincidence.

Callers of `hintpids` must move to `warnpid`, and the test about a copy's run changing while its hint is reread no longer applies, so it goes. `pidlist` probably stays for `takepid`'s own messages; that needs a look. Tests should feed `hintspacing` synthetic buffers: 192-byte packets with the sync at offset 4, 204-byte packets, clean 188-byte packets (silent), a two-packet short buffer, and noise (silent). `warnpid` tests should cover silence when the PID is present and video, the hex-and-decimal naming, silence after a sync error, and the PMT-PID case.